When a download to the device fails, the note column in the differences table can hold a long failure message. At the dialog's fixed size that text is cut off or needs scrolling. The dialog should widen enough to show such notes, but never beyond the window it appears over.

The table can return its captions and per-row notes, but nothing tells the dialog how wide it needs to be. The dialog is simply resized to 760 by 520, so a long note such as a failure message ends up clipped in the last column. I will give the table a method that computes its own required width. It starts from the note column's header size hint and takes the largest horizontal advance of any note plus some padding. To that it adds both frame widths, room for a vertical scroll bar, and the current widths of the visible columns before the note column. Hidden columns count as zero. This needs QScrollBar.

The table reports only what it needs; the dialog decides the policy. The dialog adds its layout margins and resizes only when the needed width exceeds its current width. It caps the width at the parent window's width minus 40. With no parent, the cap is just the needed width. It runs this check after construction and again after showReport sets the notes. A test should check that a long note makes the dialog wider, and that the width stops at the parent window's limit.